The status bar's first panel shows the current data file's path exactly as Qt holds it internally, with forward slashes. On Windows that looks wrong: users expect C:\surveys\a.vlf, the way Explorer and the rest of the system write it, not C:/surveys/a.vlf. The panel should show the path in the platform's native form. The remembered last-file setting should keep its current form, because it is only stored and reused, never shown. The application tests that check the panel text should expect the native form, so they pass on Windows as well as on Unix.

Today `DataSession::setFilePath` saves the path in `filePath_` and passes the same string to `view_.status.setPanel1`. Paths inside the app come from Qt dialogs and from joining strings, so they use '/' on every platform. That means a Windows user sees forward slashes in StatusPanel1. Nothing is broken functionally, but it reads like a foreign path, and this is the one place the app shows a file path as plain text.

The fix belongs at display time, not storage time. I'll keep `filePath_` as it is and wrap only the panel text in `QDir::toNativeSeparators`. I could instead convert the path once at the top of `setFilePath`, or wherever paths enter the session. But that would feed backslashed paths back into file opening, into "OpenLastFile", and into `settings().lastFile`. Those all work fine with Qt's '/' form today, and mixing two forms invites comparison bugs. Limiting the change to the label keeps the internal representation uniform. I'll also add a short comment saying the panel shows the name the way the system writes it, so nobody later "simplifies" it back.

On Unix, `toNativeSeparators` returns the string unchanged, so behaviour and tests there don't move. On Windows a path that already contains backslashes also stays the same. An empty path stays empty, so clearing the panel still works. I should check whether anything else reads the panel text back and treats it as a path. If something does, it would now get the native form on Windows. I believe nothing does, but it's worth a grep.

Several test files compare `part<QLabel>(window, "StatusPanel1")->text()` with the raw path. These cover plain open, opening through the dialog, "Add1" keeping the first file's name, a cancelled "EnregistrerSous" after a wrong choice, recovery from the temp file, the long-open wait test, and the save-as flow. All of them need to expect `QDir::toNativeSeparators(...)` of the path. Files that don't already include it need `<QDir>`. The neighbouring assertions on `window.settings().lastFile` should keep comparing against the raw path. That's deliberate: together they show that only the display changed.

With those expectations, the tests pin down two things on Windows. The label shows backslashes, and the stored last file keeps Qt's form. On Unix they show nothing changed. I'll update every StatusPanel1 comparison, so the suite stays consistent, even in places where the helper makes it look like a no-op.